The Prometheus metrics core (registry, metric vectors and the text exposition format) currently sits under the HTTP API layer, in the same namespace as the `/metrics` handler. Any part of the program that only wants to record or format metrics therefore has to depend on the HTTP layer. The metrics model should live in the HTTP-independent front layer. Only the exposition handler, which really is an HTTP concern, should stay with the API. The existing tests should keep checking both halves: gzip negotiation, the 500 on a gathering failure, and concurrent updates during scrapes.

Right now this test file opens `brindlow::api::prometheus` and includes exposition, registry, vectors and handler from `api/prometheus`. Because everything shares one namespace, the tests use `ExpositionHandler`, `HandlerPtr`, `Headers` and `Request` unqualified, next to the registry and collector types. The registry, vectors and exposition headers are moving to `front/prometheus` under `brindlow::front::prometheus`. The handler header stays in `api/prometheus`. Its declaration now takes a `std::shared_ptr<front::prometheus::Registry>`, and its body calls `front::prometheus::WriteText` and `kTextContentType`.

Most of this file tests the metrics model itself, so I am moving the test into `brindlow::front::prometheus`. That keeps the bulk of it (registry, vectors, collectors, the concurrency test) unqualified. Only the two handler tests reach back into the API: `TextWithOrWithoutGzip` and `GatheringFailureAnswers500WithItsText`. In those I qualify the API names explicitly: `api::HandlerPtr`, `api::prometheus::ExpositionHandler`, `api::Headers` and `api::Request`.

I could split the handler tests into a separate file under the API namespace. But they build on the same `Demo`/`MakeDemo` fixture and `Constants()` collector as the rest, and duplicating that fixture is worse than a handful of qualifiers. Moving the handler into front is not an option either. It depends on request and response types, and front is meant to stay free of them. That is the same reason `AuthKeyFromHTTPRequest` is leaving the API keys code for the middleware.

A few names still need checking. The using-declaration `api::testing::NewRequest` now resolves from `brindlow::front::prometheus`, so `api` has to name `brindlow::api`. I also need to confirm that nothing else in the front namespaces declares an `api` that would shadow it. I should check which namespace `ResponseRecorder` from `common/http_recorder.h` lives in, so it is still found unqualified. `Error` and `ErrorCode` come from the enclosing `brindlow` namespace and should be unaffected. The build target probably has to move with the sources and gain a dependency on the API handler.

The assertions themselves stay the same. They still pin the Accept-Encoding cases, including malformed q-values like `gzip;q=bad` that must not turn gzip on. They also pin that a protobuf Accept header still gets text, that a failed Gather gives status 500 with the exact error text and a plain-text content type, and that the race between updates and scrapes holds.